When a value is refused or questioned (for example a "|" command picked up from a defaults file or the environment), the warning cannot say where it came from. Messages should name the defaults file open at the time or the environment variable that supplied the value, so users can find and fix the source.

Right now the defaults module keeps the open file's name in def_file_name, but only inside its anonymous namespace. DEF_env walks a list of candidate variable names and copies the first one set with copy_field, but it records nothing about which one matched. The resource decoder is about to refuse piped values from defaults files, loop windows and the environment, and it wants to say where they came from. To do that it needs both pieces of information, so I'll add two accessors: DEF_file_name, which returns the current file or "" when none is open, and DEF_env_name. I'm choosing accessors instead of changing DEF_env's signature so that existing callers keep working.

I'll set env_found as soon as a variable is found, before the length check. That way an overlong value that is rejected still records its variable, though the returned name then means "last looked at" more than "value taken". env_found is never reset, so if DEF_env later finds nothing, the old name stays. Callers should probably read it only right after a success. A test should check that the name matches the variable that is set, and that DEF_file_name follows DEF_open.